The two-language failure type, which carries a shown (possibly translated) text and an English text, is named plainly `Reason`. That name is easy to confuse with other uses of the word and says nothing about holding text. Give the type, its part type and its header a name that says what it is. Every user across the CLI, the board session and the tests should follow, with no change in behaviour.

Right now, failures are carried as a `Reason` with `shown` and `english` strings, built by `Explain` from `ReasonPart` pieces and declared in `reason.h`. This file uses it in three places. `BoardOutcome::failure` is one. The `failed` lambda and its local `why` in `ServeBoard` are another. The third is the `end` lambda and the `failure` local in `RunRead`, which feed `session.Open` and the report line's `error`. The bare name reads like any "reason" and hides that the value is a pair of texts. So I'm renaming the type to `ReasonText` and the part type to `ReasonTextPart`, and moving the header to `reason_text.h`. I'm not adding an alias for the old name, because a leftover alias would keep both spellings alive.

This is purely mechanical. The fields `shown` and `english` keep their names, and the logic around them stays the same. For example, `line.ok` still comes from `failure.english.empty()`. The callers that have to follow are `PortProblem`, `BoardSession::Open` with its header, `TransferResult::failure`, the `Explain` implementation, and the translation and Japanese CLI tests. Once the longer name is in, I'll realign the trailing comments on struct members. I'll include `reason_text.h` in its sorted position. No new test is needed: the existing tests, which check that `shown` is Japanese and `english` stays English, only need to compile against the new name and keep passing.